The main window does too much on its own. It owns the activity-log view with all its buffering and trimming, and it fills in every work setting by hand. The run settings sit inside the main form instead of on a tab of their own. The log view and the settings should each become a self-contained tab next to the results tab. They should behave exactly as they do now, so the main window only composes them and keeps the filter and status bar in step.

Right now MainWindow carries the whole log display. It has shownLogLimit at 1 << 20 characters and shownUpdatePeriod at 100 ms. It queues entries from ActivityLog::prepended in m_pendingLog and flushes them with the single-shot m_logFlush timer through showPendingLog and trimShownLog. It reloads everything with showLogText on ActivityLog::reset. On top of that, showSettings, probably with its checkbox handling and afterWorkToggled, pushes WorkSettings into widgets, and the RunSettingsBox is inserted into settingsLayout. I'll move the log machinery into a LogTab built from m_table.log. The limit moves with it, so the test reads LogTab::shownLogLimit. A SettingsTab takes m_table.settings, the store's log file and the RunSettingsBox. The tabs get added in the order ログ, 環境設定, 結果. MainWindow then holds only m_logTab and keeps m_statusFlush for the progress shown in the status bar. I considered keeping the log code in MainWindow behind a helper, but the batching timer and the trimming state clearly belong to the widget that shows the text.

What's left in MainWindow is showFilter, wired to WorkSettings::changed and ExtensionFilter::modeChanged, because a loaded template brings its own filter. The QCheckBox forward declaration and include, QTextBlock and the displayText helper all go. I'll rename statusText to m_statusText for consistency. I still need to check that the .ui file loses the old settings widgets, and that the logView object name survives inside LogTab so child lookups still work. The existing longLogShowsItsNewestLines test should keep pinning down that the box holds whole newest lines within the limit, whether the log is loaded at once or grown entry by entry.